When a household thread's page of household ids cannot be read because of a database error, the thread still runs whatever ids it managed to read, and the run looks partly successful. Instead, that thread should fail, so a broken read is never mistaken for a complete run.

Today CHouseholdLoop::Run calls manager->LoadHouseholdIdPage with the first household and count taken from m_models, clamped at zero. It then calls ProcessPage no matter what. The manager reports a database error as "Error 4" and keeps the ids read before the failure. The thread therefore processes a truncated page and may report a normal outcome, while its output is incomplete. I am changing LoadHouseholdIdPage to return false in that case, and Run will call ProcessPage only when the load succeeds. Otherwise outcome stays Outcome::Failed. The manager has already posted the error, so Run adds no message of its own.

I considered keeping the partial ids, but a partial page is not what the user asked for. Exceptions still go to the existing catch blocks. The header comment has to describe the bool result. A test should check that a failed page read leaves the thread Failed and runs no households. Other callers, such as the sample-region test, may ignore the result.